The scene form's view keeps its own hand-written list pairing each control id with a scene field and its kind, separate from every other place that lists the scene's fields: the profile keys, the new-scene defaults, the job values. Adding or renaming a field means editing all of them, and they can drift apart. The end-of-flight members are also named with a Z suffix, which reads badly next to ZA and ZZ. The form should come from the same single description of the fields, with the same controls, kinds and validation order as today, and the end members should read XE, YE and so on.

Today buildBindings writes out about forty-six Binding entries by hand. Each one pairs a control id with a field of scene and a Kind: Real, Int, Text, Check or Group. The two radio groups carry their button lists inline. The comment says the order is the order in which the form's values are taken. That order matters, because takeValues stops at the first field that fails to parse and focuses it. The same field list probably also exists in the profile reader and in the job values, and that duplication is what I want to remove. The shared schema now holds one row per field, with member, key, default, job member, name, line, control id, order and widget.

So the view walks SceneFormRows() and builds each Binding from a row. The Kind comes from the member's real type through WithField: double gives Real, int gives Int, and anything else stays Text. The widget column then overrides that. Check turns an int into Check, and Radios turns it into Group. I prefer deriving the kind from the type over adding a kind column for the view, because the compiler then keeps the cast in takeValues honest. A double field can never be bound as Int.

Radio buttons are widgets and have no place in a schema that other layers share. So the view keeps the two groups itself, each listed in value order. It attaches a group to a Radios row when the group's first button is control(row->control), which means the first button carries the group's id. One edge case needs care. If a Radios row matches no group, its radios stay empty and the group silently does nothing, so I want a test or an assert for that. Also, bindings is now filled with push_back instead of being assigned. I need to check that buildBindings runs only once, or clear bindings first.

The order column must reproduce the old sequence. AverageHeight comes first, then XA, XE, YA, YE, ZA, ZE, and so on. HeadingA sits at 19, and near the end run the odd descending ids, with RollE at 40 and RollA at 42. I still need to confirm that SceneFormRows sorts by that column and drops rows whose widget is None. Otherwise a bad entry would focus a different control than it does now.

While I'm in takeValues, the Real and Int cases repeat the same parse, warn, focus and return-false block. I'll fold them into a member template, takeNumber. It takes the id, a parse function, a message function and the target field, and it needs a declaration in the view's header. I'll also rename XZ, YZ, ZZ, HeadingZ, PitchZ, RollZ, FocalLengthZ, ElevScaleZZ and DustZ to their E forms across CSceneParams. That touches copyFirstLast here and every other user, including the test helpers that fill scenes and the render guard's base scene. The schema's name column keeps "XZ", "HeadingZ" and the like, so outward-facing names probably don't change.

A test should pin the bindings that buildBindings produces against the old list: every control id, its kind and field address, and the order. The radio groups need special attention, with both the TGA/YUV/Both group and the Straight/Curve group present in value order. A second test should feed one unparsable real and one unparsable int. It should check that the right message appears, that focus lands on the first bad control in the old order, and that no field after it is written.